Importing a set from a zip archive fails on some archives that are perfectly usable. This happens when libarchive reports a non-fatal warning on an entry header, for example about an odd filename encoding. Such archives should import fully, and the import should fail only on real errors.

Today importSet loops with archive_read_next_header only while it returns ARCHIVE_OK. When libarchive returns ARCHIVE_WARN for a header, the entry is still valid, but the loop stops early. Then done falls short of count, and the import is reported as broken through reader.broken(). I want the loop to treat ARCHIVE_WARN like ARCHIVE_OK and keep going. ARCHIVE_EOF, ARCHIVE_FAILED and ARCHIVE_FATAL still end it, and the existing done != count check still catches a truncated archive. I'm rewriting the loop as a for that keeps the status, rather than chaining two calls in a while condition, because a header must never be read twice per iteration.

While I'm here, I'm moving the ++done out of the progress call. As it stands, entries only get counted when options.progress is set, so an import without a progress callback always ends with done at 0, and it probably fails the count check when count is nonzero. A test should import an archive that triggers a header warning and expect success. A second test should import without a progress callback and check that the import succeeds.